The UDP, TCP and WebSocket clients each carry their own copy of the code that checks a DNS answer and fills in the server address. Any fix to that logic has to be made three times. I want a single shared place for it, so the transports stay consistent.

Right now on_dns_resp in the UDP client checks for a nonzero status, a null addr, or a family other than AF_INET. On any of those it logs "udp_client [...] resolve failed" and closes. Otherwise it copies the sockaddr_in address into base.server_addr and sets the port from server_info.port. The TCP and ws clients repeat the same steps with only the log prefix changed. I'll move this into one helper on the base client, x_trans_take_address, placed next to the other shared trans helpers. It returns false after logging, and each transport keeps its own close call, because closing differs per client. The log text becomes a generic "trans client [...]" line, so the per-transport prefix goes away.

I'll mark the helper nodiscard so the compiler warns when a caller ignores a failure and goes on to open a socket with a stale address. A test should check three cases. A failed status still closes the UDP client. A non-IPv4 family is rejected. A good answer leaves server_addr with AF_INET, the resolved address and the configured port.